The OVN DVSwitch store does not yet fit the shared row-store reads that the rest of the code now expects. Its row ids are made-up negative numbers, valid only while the store lives. It reads switches without knowing which host is asking, so it cannot show a host only its own uplinks. One row of ours that another writer left malformed breaks every listing. It also cannot see logical switches made by other programs. Each DVSwitch and DVPort should be addressed by its row's UUID. Malformed rows should be skipped and named in listings, and refused when asked for by name or id.

Today ReadSwitchRows(name) selects our marked Logical_Switch rows and, in the same request, Logical_Switch_Port rows filtered on kPortSwitchKey, or on nothing when listing. It turns each row with ReadSwitchIds and ReadPortIds, then gives rows negative ids through IdOf and KeyOf, which are kept in ids_ and keys_. ReadSwitches fills listedPorts_ so that a later ReadDVPorts(switchId) can hand back the ports without reading again. On top of that sit FindSwitch, ReadUplinks, FindDVPort and IsEnsActive, each one more read by name, or by switch id and port id for FindDVPort. Ports without kPortSwitchKey are silently dropped, and ports are ordered with std::sort, which is not stable.

The main trouble is failure. If ReadSwitchIds or ReadPortIds throws on one bad row, the exception leaves the whole read, so one malformed switch or port, perhaps written by another host, hides every DVSwitch. The id scheme is a second problem. A negative id tied to a name only means something inside one store object, and it needs the listedPorts_ cache to be cleared on every commit. The Logical_Switch UUID is already a stable handle, and the guarded writes wait on exactly that row's _version.

So I have ReadSwitchRows take a where list and a listing flag. It catches the exception per switch and per port and records the failure as an unreadable row: switch name, port id, and the message. A port that lost its dvport-id goes by its row UUID. Failures are sorted by switch and port so the order does not follow the server. The refs become RowRef values of kind kDVSwitch or kDVPort, keyed by UUID. I considered keeping one port select filtered by kPortSwitchKey, as the old ReadSwitchRows(name) did. But a read of a single switch now has to see every port the switch holds: the localnet port (kLocalnetMark) and ports other programs added, which it counts in foreignPorts. So a listing reads all ports in one select, and a single-switch read asks for each port of the switches found by _uuid, batched in one request. That second request is skipped when there are none. Ports are stable-sorted on OrderOf, so ties keep their server order.

The store now takes a rows::Chassis, and the host name is asked for once and cached. ReadSwitchIds and ReadPortIds get the host so they can keep only this host's uplinks. FindDVSwitch accepts a name or a switch id. Port-group and linked-pNIC keys return nothing here, and an empty name returns nothing. When the switch is not found running, RefuseUnreadable throws the recorded switch-level problem instead of saying it is absent. Port-level failures are not thrown. ReadDVSwitch does the same by ref, and rejects refs of other kinds or with an empty key. FindAnyDVSwitch looks at every Logical_Switch with that name. It prefers one of ours, falls back to one marked kOpaque, and still returns a malformed switch of ours as kDistributed so the name counts as taken. ReadForeignSwitchNames lists the unmarked switches. ReadWiredElsewhereOnly lists running switches whose localnet port has wired keys for some host but not for this one.

Outside this file, the header needs the new constructor, SwitchKey, and a way to get at the unreadable rows. The write side should move to refs and guarded changes, since Commit's cache clearing goes away along with listedPorts_. Whoever builds OvnStore must pass a chassis that outlives it. Callers of FindSwitch, ReadDVPorts, FindDVPort and IsEnsActive all need to be moved over; I still need to find them.

Tests should cover these cases. A malformed switch is left out of ReadDVSwitches and ReadAll but appears among the unreadable rows, and the same switch asked for by name throws its message. A malformed port drops only that port, and a port with no id is named by its UUID. Ports come back in order, with ties kept stable. A localnet port and foreign ports are not DVPorts. FindAnyDVSwitch returns ours over an opaque switch of the same name. ReadWiredElsewhereOnly and ReadForeignSwitchNames each need a case too.